Finding a raster format for an image gives the driver a stack-allocated raster sized only as the bare core struct. A driver that records its choice in its own plugin extension during the search writes past that buffer. Rasters created normally also zero only the core part, so extensions start with garbage. The format search needs a full-size raster that the driver can fill. Every new raster should start fully zeroed.

Right now RwImageFindRasterFormat builds an RwRaster on the stack and memsets it with sizeof. It points parent at itself and passes it to the driver through kRwStdImageFindRasterFormat. Plugin extensions live past the core struct, at offsets that rasterRegistry.sizeOfStruct accounts for. A driver that touches its extension during the search, as the fake driver will by writing chosenFormat, goes beyond the stack object. RwRasterCreate has a related gap: it clears only sizeof(RwRaster), so extension memory from the free list is not zeroed before the driver sees it. The fix there is to zero rasterRegistry.sizeOfStruct bytes.

For the scratch I could let the image code know the registry size, but that belongs to the raster module. So I'm giving raster code a pair of internal helpers, _rwRasterAllocateScratch and _rwRasterFreeScratch. They take an entry from the raster free list, zero it to full size, and set parent. They don't run plugin constructors, since this is not a real raster. The scratch could be a real RwRasterCreate raster, but it isn't: the search should not go through the driver's create path, which is probably not cheap. The caller has to handle allocation failure by returning nullptr, and it must free the scratch on both the found and not-found paths. The <cstring> include in the image code then goes unused. A test should run the format search against the fake driver that writes into its extension and check the outputs it returns.